A batch conversion keeps up to "jobs" files in flight at once, and it does so whatever the pictures' size. On a list of very large pictures, with as many jobs as the machine has cores, the decoded and scaled images in flight together can exhaust memory. The number of files in flight should also be limited by a memory budget. By default the budget is half the physical memory. On the command line it is set as `--memory MB`. A picture larger than the whole budget should still be converted, alone and with one note per run. The outputs must be the same either way.

Today Execute keeps a window of FileInFlight objects, filled in list order up to `reach`. That is `i + jobs_`, or only the current file after a stop. Begin does everything at once: it checks the source, reads the job, and hands the file to the HelperPool. The only limit on what is loaded ahead is the job count. Nothing accounts for what each file holds in memory. A few large pictures plus several cores can therefore decode and scale far more at once than the machine can hold.

My plan is to split Begin into two steps. Begin still runs on the run's thread and still ends missing sources and job errors. For a file it keeps, it now also reads the header and gets an estimate through EstimateHeldBytes from engine/MemoryBudget.h: the picture as decoded plus as scaled. A new Admit step reserves that estimate in a MemoryBudget and only then hands the file to the helpers. A begun file the budget does not admit goes into a single `waiting` slot. It stays there until enough files ahead of it finish and their bytes are released after Finish. Because the window is in list order and only one file waits, order and turn semantics stay as they are. A file is admitted whenever the window is empty, so a picture larger than the budget is converted alone and never deadlocks. The alternative would be a counting semaphore taken inside the helpers. That would let helpers block while holding pool slots, and it would make admission order depend on timing. Deciding on the run's thread keeps everything deterministic.

The header read may move the source's access time, just as the load does. With keep_dates, the times must therefore be captured in Begin, before the estimate, and no longer in Prepare before the load. I move sourceTimes onto FileInFlight, and Prepare copies it into ReadyToWrite. A file that Begin ended still passes through Admit. It holds whatever estimate was left on it, probably zero because Begin returned early, and it gets no helper task. The `toPrepare` flag marks which files get one. A file that waits is still bounded by `reach`, so after a stop the waiting file does not run ahead of the allowed index. On shutdown the waiting slot is reset along with the window.

The note for an oversized picture goes to the first such picture of the run only, tracked by `budgetNoted_`. It is stored on the file and shown in Finish before the file's load notes, so it appears at that file's turn like its other messages. The text comes from BudgetBelowPictureNote.

Other pieces have to change too. RunSetup gains `memoryBudget`, where 0 means DefaultMemoryBudget(). Its header comment should say that fewer files are in flight while large pictures would exceed the budget. The command line gets `--memory MB` in megabytes of 1048576 bytes. The `--jobs` parsing becomes a general whole-number reader that both options share.

A test should mix large and small pictures with jobs=3 and try three budgets: one that fits a single large picture, one below a single large picture, and 0. In beforeLoad it should check that a file never loads while it and the unfinished files before it exceed the budget, unless it is alone. It should check that exactly one note, naming the first large file, appears only for the small budget. And it should check that every budget writes byte-identical outputs.